The bookmark search in the sidebar rebuilds its groups from the whole library on every keystroke and copies each bookmark into every group it builds. Typing a longer query should refine the previous answer rather than start over, and groups should refer to the library's bookmarks instead of duplicating them. Results must stay the same whether the query grows, shrinks or is retyped.

Today each group returned by bookmarkGroups() holds its bookmarks by value, so the sidebar tests read item.title directly. Every search builds these copies again. I plan to make the groups hold pointers into the model's own bookmark list. Because a title that contains "rec" must also contain "re", a longer query can then filter the previous matches instead of scanning the whole library. Pointers keep the narrowing cheap and let the sidebar rows index the same objects. The cost is that any code reading group items has to dereference them. Here that means the helper that prints the groups and the bookmark row case in the sidebar rows test. Other users of the groups probably need the same edit and still need a look.

The risky edge is the shrinking query. Going from "rec" back to "r" cannot be answered from the narrowed set, so it has to search the full list again. The test sequence needs to pin this down: "r", then "re" and "rec" both giving only Recipes, then "r" giving the full answer again with the same folder counts. A cache gives that last result only if it is reset correctly. The existing cases, such as a folder name matching no title and the leading-space query, must still hold.